Every transaction on the serial link ends only after the silence timeout that follows the last received byte, even when the reply is already complete. On a fast line, that fixed silence is most of the time each transaction takes. I want an opt-in mode where a wait ends as soon as the received bytes form a reply the request's parser accepts. It must cope with leftover bytes from the previous reply that arrive first. The default behaviour stays as it is.

Today OnPortRxChar appends each byte to m_rxBuffer and then does one of two things. If the buffer has grown past m_replyByteLimit, it cuts the reply. Otherwise it restarts m_replyTimer with m_timing.silenceMs, so the end of a reply is only known once that silence has passed. To do better, each byte needs an extra check: do the bytes so far already parse as a complete reply to the current request? The answer depends on the protocol, so I add a complete hook to each protocol's entry, next to its parser. Transact remembers which entry the transaction uses, so OnPortRxChar can call that hook when fast replies are on and call EndWait right away. HART has no parser, so its hook is null and it falls back to the silence timer.

Leftover bytes are the tricky part. The tail of the previous reply can still sit in front of this reply, because it was accepted early and its remaining bytes were only read after the new request went out. A parser would reject the whole buffer. So I try suffixes, starting with the shortest, and accept the first one that completes. The bytes in front of it are logged as "stale" and removed. Trying the shortest tail first means stale bytes that happen to look like a frame do not win. This rescans the buffer on every byte, which is quadratic. That should be fine, because m_replyByteLimit caps the buffer. Tests should check three things: an exact reply ends the wait before the silence timeout, a reply with leftover bytes in front still parses, and with the mode off nothing changes.